The devsim process helper and the serial test helper each define their own private millisecond clock on CLOCK_MONOTONIC for their deadline loops. The project already has a shared monotonic clock, so these copies repeat it and could drift apart in behaviour. The test support code should use that one shared clock for its timeouts, and the duplicated helpers and the includes that served only them should go away.

Today the devsim process file has an anonymous-namespace now_ms() that reads CLOCK_MONOTONIC and returns whole milliseconds as long long. devsim_start uses it for a 10000 ms deadline while waiting for the first output line, and devsim_wait uses it for a caller-supplied timeout. The serial test file carries an identical copy for read_some's 5000 ms limit. I will drop both copies and call monotonic_ms() from update_run.h, which the project already uses. That header is better than a new shared test utility because it keeps a single clock for the code under test and the tests. Once the local helpers are gone, neither file needs <time.h>.

monotonic_ms() returns a double, so the deadline variables become double as well. Adding an int timeout or a literal to a double is exact, so the comparisons keep their meaning. The only difference is sub-millisecond resolution, which cannot shorten a wait by a whole millisecond. I should check that update_run.h builds in the test target and pulls in nothing heavy. The existing devsim tests cover the start timeout and wait paths, so they should keep passing unchanged.